Calibration remounting, which happens when the modulation frequency or ROI changes or a new parameter file is set, rewrites the calibration tables in place. Depth workers and parameter getters may be reading those tables at the same moment. A frame can be decoded against half-old and half-new tables, or read memory that is being freed. The scale and temperature correction can also pick up a frequency or dmax that does not match the tables. Each frame should decode against one consistent calibration, and a remount should never disturb frames or getters already in flight. Lens data handed out by getters must stay valid.

Today `epc_calc_mount_calib` works directly on `s->drnu`, `s->calib_freqs`, `s->mod_freq` and `s->roi`. It frees and reloads the DRNU result in place, applies the ROI to it, and sets `s->mounted`. The only guard against readers is for the lens record. `retire_lens` parks the old `lens_bin` pointer on `s->lens_retired` so a getter holding it does not see it freed, and `reuse_lens` swaps in an identical retired copy when one matches byte for byte. Everything else a worker touches, including the LUTs, the temperature coefficients, `mod_freq` and `dmax_mm`, changes underneath it. `calc_get_temp_corr_phase` reads `s->mod_freq` and `s->dmax_mm`, so even that calculation can mix two mounts.

Patching individual fields cannot fix this. The whole calibration has to move as one value. I want the mount to build its result aside, with no shared state touched, and then publish it with a single swap. I'll have `build_mount(path, freq, roi)` return a `shared_ptr<Mount>`. The `Mount` holds the DRNU result, the calibrated frequency list and count, the resolved `mod_freq`, `dmax_mm`, the ROI, the lens record, and an `ok` flag. A reader takes its own `shared_ptr` copy and keeps a frozen snapshot until it drops it, and the last owner frees the tables in `~Mount`. One alternative is to hold `calc_lock` for the whole of decoding, but that would serialise the workers and hold the lock across file loading. Another is to extend the retire-list trick to every table, but that duplicates what reference counting already does. The publish site in `epc_init` swaps `s->mount` under `calc_lock`, and I'll do the same wherever remounts happen. The call sites of the old mount, unmount, uninit and reset functions all need to be rewritten, and that still needs a look.

Lens records are the one part that escapes a mount. Getters hand out raw pointers into them, so a record must outlive the mount that loaded it. `keep_lens` keeps every distinct record in `s->lenses`. When a byte-identical record is already held, the mount adopts it so repeated remounts don't grow the list. If `push_back` throws `bad_alloc`, I keep the record alive by deliberately leaking a heap copy of the `shared_ptr`, matching the old policy of losing memory rather than freeing it under a getter. Failing to allocate the `Mount` itself, or the lens control block, goes to `zq_die_nomem`. In the lens case the raw record is unloaded first.

The edge cases carry over, resolved per mount. A `freq` of 0 takes the calibrated frequency. An empty ROI takes the calibration ROI. An unsupported calibrated frequency or a failed ROI application counts as failure. A failed mount still returns a `Mount`, with `ok` false, the reset DRNU (`scale_um` 1000 from the constructor) and the requested frequency and ROI, or the calibrated ones where those were empty. That way a worker always has something to read. The old "unload" log and `s->mounted` bookkeeping disappear from this path, and `is_mounted` now checks `ok` together with the ROI-match test it used before. `epc_init` publishes a default mount built from a null path, and uninit drops `s->mount` and `s->lenses`.

`calc_get_temp_corr_phase` takes the `Mount` and reads frequency and dmax from it. It still reads `fps_set` and `intg_us` from `s` as atomics, which is fine because they are live sensor settings, not calibration. The lens lookup in the lens-map code switches to `s->mount->lens`. The test fixture builds a `Mount` by hand and owns the LUTs through it, instead of freeing `s.drnu` itself.

The test should start a remount while a worker holds the old snapshot, then check that the worker's tables, frequency and dmax are unchanged and that freeing happens only after it lets go. `set_mount_hook_for_tests` fires at the start of `build_mount`, so a test can line up that interleaving. I'd also cover the failure mount returning defaults, lens dedup across identical remounts, and `epc_calc_is_mounted` going false after a ROI change.